Stepping through an index order currently relies on a remembered position in the tree's leaf chain, which is only valid if nothing has changed since it was taken. When another cursor or user splits or deletes leaves between steps, that memory goes stale. The index tree should offer only plain positional lookup, with no remembered leaf places.

Today `EntryAt` can also fill a `LeafPlace` holding the leaf page number, the slot and the rank. `NextEntry` then follows `page->Next()` from that place without going back to the root. It calls `Corrupt()` when the stored slot is out of range, when the next page links to itself, or when the next page is not a non-empty leaf. `Holds` checks that the place is still a leaf with that slot holding a given key. The whole contract depends on "no change made since," yet between cursor steps the tree is shared. Another user can split leaves, delete the following entry, or free and reuse a page. A stale place can then yield the wrong successor, or trip `Corrupt()` on a tree that is healthy. `Holds` compares key bytes but never the rank, so the cached rank can also drift without being noticed. I could tighten the validation, but every extra check repeats what a descent by rank already does correctly. So I am removing `LeafPlace`, `NextEntry`, `Holds` and the place argument, and `EntryAt(n, out)` becomes the only way to read by position.

Along with this I drop the `<cstring>` include that was used only by `Holds`. I also drop the sharing test written around the chain walk and the includes it alone needed. Any cursor code that calls the removed functions probably has to go back to `EntryAt` for each step, and that still needs a look. I also need to check whether stepping while others insert and delete nearby stays covered by a test.